This test file carries its own private helper for decompressing a BGZF file into a string, and other tests probably need the same thing. The test should rely on one shared helper for reading BGZF content back instead of its own copy, so the decompression logic lives in one place.

Right now the test defines a local `inflate_file` in its anonymous namespace. It opens the path with `bgzf_open`, reads 4096-byte chunks with `bgzf_read` until a read returns zero or less, and then closes the handle. If the open fails it returns an empty string. I want to drop that copy and pull the name in with `using test_util::inflate_file`. That keeps the existing call sites in this file as they are, so I don't have to qualify each one. I'm also adding an include of `common/bcf_decode.h`, probably for BCF record decoding that this test or the shared helpers need.

I still need to check that `test_util::inflate_file` in `common/test_util.h` does the same thing: empty output when the open fails, and all of the decompressed bytes. The block-size checks here compare against that output. Another test that already uses the shared helper can show it behaves the same. The existing assertions on the round-tripped content should then pass without changes.